The test helper that creates a throwaway CA and signer can only produce a code-signing certificate whose subject is a bare common name. Signature checking now has to refuse chains not meant for code signing and can pin the signer's subject in either RFC 2253 or OpenSSL slash form. Tests need a web-server-style signer and a multi-part subject to prove this, while existing callers keep working unchanged.

Today `SigningAuthority` always writes `extendedKeyUsage=codeSigning` into the signer's extension file and requests the subject `/CN=<name> signer`. That is enough to test trusted, tampered and foreign signatures. It cannot show that a certificate issued for serverAuth under a configured CA is rejected, because every signer it makes is a code-signing one. I'll add a `usage` string to the constructor, defaulting to "codeSigning", and splice it into the extension text. The default means every current construction, such as the shared trusted authority, produces the same kind of certificate. The CA certificate gets no extended key usage, so a rejection of the web signer can only come from the leaf's usage.

I'll also give the signer an organisation ahead of the common name, `/O=Velora Tests/CN=...`. With a single CN, the RFC 2253 form and the slash form differ only in punctuation. With two parts, RFC 2253 lists them in reverse order ("CN=trusted signer,O=Velora Tests"). A pinned-subject test then really checks that both spellings are normalised rather than compared as raw strings. Any existing test that matches the old signer subject text still needs a look.

The tests should pin down four things. A serverAuth signer under its own CA comes out Untrusted. Both subject spellings give Trusted. A different CN with the same O gives Untrusted. The default constructor still yields a signature that verifies as Trusted.